Encoder children now start in a session of their own. Where the kernel groups scheduling by session, that puts each child in its own scheduling group, so its priority counts only against itself and an Idle encoder takes as much CPU as the whole desktop. The child should stay in our session, lead its own process group so it can still be stopped together with whatever it starts, and a test should hold both properties.

Today ChildMain calls setsid, which makes the encoder a new session and group leader. The process group matters, because Stop ends the encoder along with whatever it spawned. The new session does not matter, and it hurts. Where the kernel forms scheduling groups per session, a session of its own means nice or idle policy only orders the encoder against itself. I will switch to setpgid(0, 0), which keeps the group and drops the separate session. I will explain this in a comment in ChildMain and fix the ChildProcess class comment, which still says "session and process group of its own".

The test file needs a test that launches a helper sleeping 30000 and checks two things. getpgid(child pid) should equal the child's pid, so it leads its group. getsid(child pid) should equal getsid(0), so it shares our session. Then it terminates the child and expects Release to return 1, as the nearby tests do. While I'm in the file, I'll also move the childtesting.h include after paths.h so the includes are in order.